PmFetch needs to download a document the same way a download row in the phone manager does. The downloader no longer offers a blocking probe, and its Start now needs the probe's answer, so the tool has to follow the new sequence. When the probe refuses an address, for example because it relocates somewhere the downloader will not follow, the tool should print the reason. The exit codes stay as they are.

Today PmFetch calls the static THttpDownload::Probe with out-parameters for the final URL, size and name, then calls Start() with no arguments. The downloader now works without any waiting. The probe is a THttpProbe object that emits Answered with a TProbeAnswer, and Start takes that answer. A download row does this in Begin and ProbeAnswered. This tool has no row and no slot queue, so the simplest way to mirror the row is to connect Answered to QCoreApplication::quit, call Start(url), run app.exec() until the answer comes, and then read probe.Answer(). A lambda that carries the answer out would also work. Reading Answer() afterwards keeps the control flow flat, which fits a small tool.

The failure check stays the same: status must be 200 and size must be positive. I also print Answer.Refused, because a refused relocation otherwise looks like a bare status with no explanation. The URL and SaveDocName come from FinalUrl and the cleaned DocName, and the answer itself goes into Start, so the downloader works from what the probe found. The header comment needs to describe the new sequence.

One case to check is whether THttpProbe can emit Answered from inside Start(), for instance when it refuses an address at once. In that case quit would arrive before exec(), and it still needs a look whether the loop would then wait forever. Later, app.exec() runs a second time for the download itself. A test should pin down exit code 0 for a good address and exit code 1 for a relocation from https to http, with the refusal text on stderr.